Scripts can't do anything with the stage's text window. CTextWindow exists in the script environment only as a class symbol with no native class behind it, so its seven designed members are unusable. Bind it to the game's real text window so stage scripts can drive it.

Right now CTextWindow is mapped to a placeholder, STextWindowClass. The binding-count test lists it with 7 designed members but built = false. GetTextWindow returns a GameRef typed on that placeholder with ITaskBase, so a script only ever gets an opaque handle. Constructing CTextWindow() reports XRE1016. I'll map the script class to ArcBolt::GUI::CTextWindow and drop the placeholder. GetTextWindow should then dynamic_cast the context's task to GUI::CTextWindow. That matters because the stage can hold another kind of task in that slot, and the script should get none rather than a wrongly typed reference. A static cast would hide that case, and keeping the ITaskBase pairing would keep the handle opaque.

In this test I'll flip the CTextWindow row to built. The bound total goes from 214 to 221, exactly its 7 members, and designed stays at 251. The member-check test's count should move to 221 as well. The argument-check case changes too: CTextWindow(1) is now expected to report XRE1007 as a bad-argument call.